When the host's read callback asks for a break during a PLU or department read, the register driver keeps going. This is worst after the last record, where the job ends as a success. A break requested in the callback should stop the read at once and report error -7.

In ReadPLU, each found item is converted with ToHost and handed to the host through SendPLU, and then the loop continues. ReadAllDEPT does the same with SendDEPT. Nothing looks at the serial link's abort state after the callback returns. If the host calls Break inside the callback, the next command would probably notice it, but when that record is the last one there is no next command. The job then returns its normal result. I'll add a small member, BrokenOff, that checks m_pSerial->IsAborted(), sets error -7 with its text, and reports true. Both loops call it right after the send and return 0 when it fires. Doing the check once per record, right where the callback runs, covers the last-record case, which relying on later commands to fail cannot. A null m_pSerial counts as not aborted.

The header needs the private declaration. A test should set one PLU and one department and use callbacks that call Break. It should expect both jobs to fail with -7 and the emulator to see only two "$r" commands, so nothing is sent after the break.